The page cannot show the cutting bar diagrams for a project: the shell has no command that returns them. I want one that returns the bars of the project's draft plan, or of its released plan if there is no draft. It should cover every group, or one group if asked.

The workspace dispatcher's Switch visitor handles each request kind by calling into a module and wrapping the result in a reply. Stock discard is one example: it returns reply::Done or passes the store error on as std::unexpected. The bar view types now live in cutting records, and there are JSON writers for the whole BarsReply. So what is missing is the route. That means a CutBars request in the WorkspaceRequest variant, a ws_cut_bars shell command that parses project and an optional non-negative group, and a dispatch arm.

I add an operator() for CutBars. It calls cutting::load_cut_bars with the connection, project and group, forwards any error as it is, and returns reply::Bars wrapping the result. That keeps the draft-versus-released choice and the no-plan error in the loader, not in the dispatcher. A test should check that a project with no plan gets a 422 E_NO_PLAN. It should also check that stored plans come back per group.